The time a folder lock waits for another holder is one process-wide setting. Tests shorten it globally and must remember to restore it afterwards. When one lock needs a short wait, every other lock taken at the same moment gets it too, including one in another thread. A writer that should wait its few seconds can then give up early and report the folder as busy. The wait should belong to each lock alone, with the default used unless a caller asks otherwise. Tests should pin down that a short-waiting lock does not cut other writers' waits.

Today Folder_Lock::Acquire calls tryLock with Folder_Lock_Wait_Ms(), which reads a function-local static. Set_Folder_Lock_Wait_Ms writes that static, and a value of 0 or less puts back the 5000 ms default. The test class has a cleanup slot that resets it after every test. The lock-busy test sets 150 ms before building a second lock. The writers it then exercises share that shortened wait, even though only the one lock was meant to give up quickly. The static is shared by every lock in the process and is not synchronised, so a second thread that is acquiring at that moment picks up whatever value is current.

I will make the wait a constructor argument that defaults to five seconds and keep it in a member. Acquire then passes that member to tryLock. A value of 0 or less still falls back to the default, which keeps the old "0 restores the default" rule. The setter, the getter and the static all go away, so nothing global is left for a test to leak. The obvious alternative is to keep the setter and make the static atomic or thread-local. That would still let one caller's wish reach others in the same thread, and tests would still need the cleanup slot.

Within this test file, the two places that called the setter now pass 150 directly to the lock they mean. The cleanup slot goes. Other callers of the single-argument constructor keep compiling through the default. Code that still calls the removed functions, if any exists, needs a look. The system-trash override in the configuration operations follows the same pattern: it becomes an optional parameter of Delete_Configuration, and its tests pass their function in.

A new test should hold the lock from a second thread for about 1.5 seconds. It signals through a promise once it has tried to acquire. While the lock is held, a lock built with a 150 ms wait must come back Busy. Build_Configuration_Images, which probably takes its own lock with the default wait, must then succeed after the holder releases, and it must produce bin/bank.bin.